Recording the output is racy. When the owner of the capture buffer removes or swaps it, the audio thread may still be copying a block into the old one. Freeing that buffer right after removal can then leave the audio thread writing into freed memory. Removing or replacing the tap should return only once the old buffer is no longer touched, so its owner can free it immediately.

Today the processor keeps a plain atomic CaptureBuffer pointer. setCaptureTap just stores the new pointer. processBlock loads it and, if it is non-null, calls captureBlock with the output and the transport's sample counter. Nothing tells the message thread when the audio thread has finished with a pointer it already loaded. A stop followed by destroying the buffer can therefore land mid-copy.

I'll wrap the pointer in a small slot type next to captureBlock. The audio thread raises an in-use flag, loads the tap, copies and lowers the flag. The install call stores the new pointer, then yields until the flag is down. With sequentially consistent atomics, either the audio thread sees the new pointer or install sees the flag raised, so it never returns while the old buffer is being written. A mutex or deferred deletion would fit less well. The audio thread must never wait; only the message thread does, and for at most one block's copy. If no audio is running, the flag stays down and install returns at once.

The processor's member, setCaptureTap and processBlock need to switch to the slot. A test should uninstall while another thread captures repeatedly, then destroy the buffer, ideally under a thread sanitizer.